The open-a-media-file-and-read-its-stream-info step is copied by hand in several places: frame decoding, display-matrix copying, and track writing. Each copy can drift in error handling. I want one shared way to open an input and report failures, used everywhere.

Right now DecodeStream opens the input itself. It calls avformat_open_input into a raw AVFormatContext pointer, then checks the result. Only after that does it hand the pointer to a TInputPtr and run avformat_find_stream_info. CopyWithDisplayMatrix does the same steps. The track-writing code has its own local helper, OpenSource, which is private to its anonymous namespace. So the same sequence exists three times. Ownership is taken at the same point in each copy, but nothing keeps that true.

I'm putting the sequence in one inline OpenMediaFile next to Check, since that header already holds the shared error helpers. All three callers will use it. It returns TInputPtr by value, and DecodeStream just takes a raw pointer from owner.get() for its stream search. Lifetime and error messages should stay the same. If avformat_open_input fails, Check throws before any owner exists. If avformat_find_stream_info fails, the context is already owned and gets freed. Existing decode and mux tests should still pass, and a test with a missing file should see the same "avformat_open_input" failure text.